Converting UTF-8 text to our GBK byte form loses every character that GBK cannot hold: Korean, accented Latin letters such as ñ, and emoji all become '?'. Pages in those languages come out as rows of question marks. They should survive instead, stored in their GB18030 four-byte form, and convert back to the same UTF-8 unchanged. Text that GBK already covers must keep exactly the bytes it has today, including the one-byte euro sign. Searching, splitting, trimming and display width must treat each four-byte character as a single character.

Today Utf8ToGbk runs the CP936 converter. When it stops, on either a malformed sequence or a character with no GBK form, it pushes a single '?' and skips the sequence. The test pins "x😀y" to "x?y". gbkToUtf8 writes U+FFFD for any byte it cannot decode, so even correct four-byte input would not come back.

I considered moving the whole conversion to GB18030, but GB18030 disagrees with CP936 on the euro sign, and existing GBK text has to keep its bytes. So I keep CP936 as the main path and call a separate GB18030 converter for one character at a time, only where CP936 stops. If that call fails too, or the sequence is malformed, I trim back whatever it wrote and push '?' as before. "a\xFF" "b" still gives "a?b" and the truncated "\xE4\xB8" still gives "??". The reverse direction works the same way: when CP936 stops at a position where gbkCharLength reports 4, I try GB18030 on those four bytes and fall back to U+FFFD if that fails. This depends on gbkCharLength recognising four-byte sequences, which I still need to check.

Four-byte characters have ASCII digits as their second and fourth bytes, and that breaks some assumptions elsewhere. The memmem fast path in gbkFind assumes any byte below 0x40 starts a character, so it must not be used when the needle starts with a digit. matchesAt must compare every multi-byte character whole, not only two-byte ones. gbkDisplayWidth must count a four-byte character as 2, not 4. The decodeBody test also changes: the byte-order mark now has a form to convert to, and the expected output has no trace of it, so I need to check that the mark is dropped and not written as four bytes.

The tests should pin the exact bytes and the round trip for Korean, "Español", an emoji, and a euro sign between CJK characters. On Utf8ToGbk("ñ0ñ]"), "0" should be found at 4, "]" at 9, and "\x30\x8A" not at all. The width should be 6, and split and trimSpaces should keep ñ whole.